When a PDF's catalogue has lost its reference to the page tree, the page count is repaired by scanning the document's objects and re-pointing the catalogue. If MuPDF throws an error during that repair, for example because memory runs out while a new tree is built, the error unwinds past the collection of found objects without freeing it, so memory leaks on every failing document. In a long-running server that opens many damaged files under a memory budget, this matters. The repair should still report the same error to the caller, but free everything it found first.

Today `countPagesRepairing` checks that the trailer's Root is a dict and calls `findPageObjects`, which returns a `FoundObjects` holding vectors of root and page object numbers. Then it either puts an indirect reference to the single root into the catalogue, or builds a flat tree with `newFlatTree`, and finally calls `pdf_count_pages`. `pdf_new_indirect`, `pdf_dict_put_drop`, the tree building and the page count can all throw. MuPDF throws with a long jump. That skips C++ destructors, so the `found` vectors are never released when any of those calls fails.

The fix is to keep the C++ object alive only inside a scope where every MuPDF throw is caught. I'll move the repair itself, from the catalogue update through the count, into a helper `rebuiltPageCount` that returns 0 when nothing was found. I'll call it under `fz_try` inside a block that owns `found`. In `fz_catch` I record `fz_caught` and copy `fz_caught_message` into a fixed buffer with snprintf. The message buffer in the context may be overwritten later, so I copy it rather than keep the pointer. Once the block has ended and `found` is destroyed, I rethrow with `fz_throw` using the saved code and message. That way callers see the same error class as before. `error` is marked with `fz_var` as well, though it is only written inside the catch, after the jump. `pages` is assigned inside the try and read after the block, so it should probably get the same treatment; I'll check how it is declared above.

I considered plain `fz_rethrow` from inside the catch. It would still jump out of the scope while `found` lives, so it doesn't solve anything. Wrapping only `findPageObjects` wouldn't help either, because the leak comes from throws after it returns. The long-jump hazard also touches `newFlatTree`. There `ref` is set inside its own try and dropped in the catch, so it needs `fz_var` to keep a reliable value after the jump. I'll add that too.

A test should force an error during the rebuild on a file whose catalogue lacks Pages. A tight allocation cap probably does it, or a found root that is broken. The test should check that the caller gets an error of the same kind with its message, and ideally that nothing leaks under a sanitizer. A separate check should confirm that the ordinary repaired count is unchanged for the single-root and flat-tree cases, and that 0 is still returned when no page objects exist.